In the lobby's table list, every column except the name column is sized to its header text plus room for the sort mark. The mark only appears on the sorted column, so the other columns carry wasted width that the name column could use. Only the sorted column should get that extra room, and the widths should adjust whenever the user sorts by a different column.

Today fitColumnsToHeaders resizes every column from 1 upward to the larger of header->sectionSizeHint(column) and the view's sizeHintForColumn(column). While the sort indicator is shown, the header's own hint reserves room for the indicator in every section, not only in the sorted one. Every unsorted column therefore grows by the width of a mark it never draws, and the name column, which takes what is left, shrinks for nothing. My fix is to switch the indicator on only for the sortIndicatorSection while measuring each column, then restore the shown state the header had before. Adding a fixed margin by hand would have to guess the style's indicator width, so I let the header measure it. A column's fit now depends on which column is sorted, so sortIndicatorChanged also has to trigger fitColumnsSoon. If the indicator is hidden altogether, no column gets the room.

The test's column-width checks compare against sectionSizeHint. With the indicator shown, that hint always includes the mark, so these checks would now fail for unsorted columns. I'll add a small helper in the test that measures the same way: indicator shown only on the sorted section, then back on. The helper assumes the indicator is normally shown. Both the "header fits" check and the resize comparison should use it, so the test pins down that unsorted columns leave out the mark's room and the sorted one keeps it.